When the system-wide settings file is broken, the monitor window and the production test can still be opened, and a password is still asked for. Both should stay closed, and any attempt to open them should show why. They depend on administrator-set values that can't be trusted.

Right now MainDialog::OpenMonitor sets state_.MonitorPasswordFlag and runs the PasswordDialog straight away. ShowProductionTest does the same when productionTest_ doesn't exist yet. Nothing in the dialog knows that the system settings are unusable. The Application can see that through settings_.System().Broken() and Problem(). I'll give MainDialog a way to be told a reason and keep it in a string member. When the reason is non-empty, a private check shows it in a warning box and refuses. I call that check before any password work. In OpenMonitor it has to come before MonitorPasswordFlag is set, so a refused open leaves the flag false. In ShowProductionTest it goes inside the not-yet-created branch, after HidePages.

I'm not disabling the buttons and menu items. A plain refusal that explains itself covers every entry point in one place. The test should use all four ways in: the monitor button, the monitor menu, the mode button, and the production-test menu. It should expect four message boxes, each with the reason. It should also expect no password prompts, no windows, and MonitorPasswordFlag still false.